When labels are printed in a large font (size 20) and some members have long names, the app correctly warns, once, which labels are cut. The printed sheet itself is not checked, and text can probably still run past the side of a label or into the label below. What is wanted is that, on paper, every word stays whole inside its own label. A label that does not fit should drop its last lines rather than spill into a neighbour, so a sheet of labels can be used as printed.

The current test for cut labels, une_étiquette_coupée_est_dite_une_fois_après_l_impression, gives long names to members 2 and 5. It selects font size 20 and checks only the message: both long names are listed and "Membre 1" is not. Nothing looks at the PDF, so a label whose text overflows its frame would pass. The drawing code has to keep each line within the label's width and height and stop at the last line that fits. The catalogue's half-page member list has a similar fault: a long identifier can overprint the telephone beside it. Its own test should assert that no two words on a page overlap.

For the labels, I read the words back with mots_pdf. When pdftotext is missing, I skip the check instead of failing. For each word, I find its label from the centre of its box. The column comes from x divided by the label width. The row comes from y, measured from the top of the first row, divided by the height. The sheet measures are divided by 20 to match the PDF's units, and I allow 0.5 of slack on every side. The centre alone is not enough: a line that has slid into the label below would land in that label and pass.

So I give members 1 to 6 the towns Ville1 to Ville6 as their last line. A town's label rank then comes from its own name, not its position, and its box must lie inside that member's label. This assumes member k prints on label k−1 in sheet order. Finally I count the towns: exactly 4 should appear, because the two cut labels must lose their last line rather than squeeze it in or push it outside.